Removing our IPv6 refusal table treats "nf_tables could not be asked" the same as "there is no table". When the netlink socket cannot be opened, for example because no descriptor is free or a seccomp profile refuses it, the removal quietly reports success. A table a killed run left may then stay and keep blocking IPv6 with no warning.

What is wanted: a removal that cannot look for the table says so, with its reason. A kernel that truly has no nf_tables netlink still counts as having no table and says nothing.

The tests need to produce both cases. Today the seccomp test helper can only fail the netfilter netlink socket with EPERM (operation not permitted). It cannot imitate a kernel without nfnetlink, which fails the same socket with EPROTONOSUPPORT (protocol not supported).

The helper installs a BPF seccomp filter that returns SECCOMP_RET_ERRNO with EPERM for socket(AF_NETLINK, *, NETLINK_NETFILTER). The same filter is used to stand for both a container's profile and a kernel lacking nfnetlink. Until now that was harmless, because the removal treated both as "absent". Now the removal must tell them apart: EPERM means the question could not be asked and must be reported, while EPROTONOSUPPORT means no nf_tables, so no table of ours can exist.

So I give RefuseNetfilterNetlink an error parameter, defaulting to EPERM so existing callers keep their behaviour. The parameter goes into the return word as unsigned(error) masked by SECCOMP_RET_DATA. I keep one filter and vary only the errno rather than write a second helper, because the filter body is the same. I update the header comment to name the EPROTONOSUPPORT case.

The default argument stops the function converting to a bool(*)() pointer. The lay test's row table, which stores plain function pointers, therefore needs a lambda around the call.

The removal tests should pin down three rows:
- The EPERM filter says "nf_tables could not be asked whether it is there: Operation not permitted" and starts no child.
- A descriptor limit set at the lowest free descriptor gives "Too many open files".
- EPROTONOSUPPORT gives a silent success.